When a file is converted in parts, every finished block goes through the single writer thread. This happens even for the part currently at the front. Workers that could write their own output directly instead wait for the writer, which serializes output behind one thread. Blocks that are already next in file order should go out right away, and file order must be preserved.

At present convertInParts builds a BlockParts and passes the write callback to writeInOrder, which calls sink.writePartBlock. Every block a worker finishes goes through handOff into its part's queue, and the worker gets back an empty buffer. Only the writer thread ever calls writePartBlock. So the worker on the front part hands off a block, and possibly waits for a buffer, when it could have written the block itself. I am moving the write callback into the BlockParts constructor so that handOff can call it. When the handing worker's part is the front, nothing of that part is queued, and nobody else is writing, the worker writes the block outside the lock.

Ordering depends on a writing_ flag and on the writer also waiting while writing_ is set, so that only one thread calls write at a time. The callback therefore no longer belongs in writeInOrder. This call site and the exporter both change to the new constructor. Edge cases are giving up mid-walk, where no direct write may happen, and the writer advancing front_ while a worker is still writing. A test should check that output stays byte-for-byte in order with many workers and small blocks.